The separator can only hand checkpoint paths and bag weights to the model loader. Catalogue models that come with a YAML config, or whose family the catalogue already knows, can't be loaded correctly. The loader needs to receive everything a model is loaded from, including the config and family.

Today NeuralSourceModel::load takes a vector of paths and a vector of bag weights. It copies them into vela::neural::ModelFiles and calls loadModel. SeparatorProgram's ModelLoader has the same two-argument shape. So a catalogue entry's config file and family never get past the program into the neural layer. For a config-based family, the fetched config file would probably just sit among the checkpoints. I'll replace the pair with one SeparatorProgram::ModelFiles struct holding checkpoints, weights, config and family. Adding a third and fourth positional argument would keep growing the signature. load then maps the struct field-by-field onto the neural request. The header has to include SeparatorProgram.h for the type.

There are edge cases. An empty weights vector still means all weights are 1. An empty family means the reader decides it from the files. The provider has to split the config off the end of the fetched paths when the entry has one. The sample-rate error message should still name the first checkpoint. Tests and every caller using the old lambda signature need updating. A test should pin down that --model-file loads exactly once, with the config and family empty.